The app's service bundle still uses the old training-layer counting state and the players-layer money header. Round code now depends on core ports and a cards-level count, so the shell has to follow. Otherwise the app stops building once the old headers are retired.

AppServices today holds a CountingState from training/CountingState.h and a PlayerMoney from players/PlayerMoney.h. Elsewhere, the cards context and round engine are being reworked. TableCardsContext now takes a CardCount from cards/CardCount.h, and PlayerMoney sits under core/. The tests and the benchmark are moving the same way. The shell's long-lived services hold the counting object that gets handed into the cards context, so its type has to match what that context expects now. I swap the member to CardCount and repoint both includes. I keep the member name counting so whatever reads services.counting probably keeps compiling unchanged.

I could add an adapter that keeps CountingState around and wraps it, but that only props up a training-layer type the engine no longer wants. Plain replacement is simpler. I still need to check the code that builds TableCardsContext and RoundContext from AppServices. That code will need a shoe-options object, sound effects, and the guide, music, play-check and count-view ports the new RoundContext takes. It also needs any uses of CountingState-specific members. A build plus the table-with-engine test should confirm the wiring.